qs71prog programs one chip per run today. On a production bench that means restarting the tool for every part, with no count, no record and no way to drive several programmers at once. Users want a production mode they start with `--production` next to `--write`. It should blank-check, write and verify each part as it goes into the socket. `--count` caps the number of parts, `--stop-on-fail` ends the run on the first failure, `--log` writes a CSV record, and either `--all` (every programmer) or `--programmer` (one) picks the programmers. `--list` shows attached programmers. Meaningless combinations must be refused with clear messages.

The argument parser tests already cover usage errors such as voltages outside the safe range, the defaults, `--emulate` keeping its chip file and transcript, and help and version winning over whatever follows. The parser's `Given` struct and its option table are gaining `--list`, `--programmer`, `--production`, `--count`, `--stop-on-fail`, `--log` and `--all`. `--count` is checked by its own `Count` handler, which accepts only digits. It stops accumulating once the value passes 1000000 so the int cannot overflow. It rejects anything outside 1 to 1000000 with a message that quotes the bad value. These tests pin that behaviour: "0" and "2x" both fail, and the second shows up as `not "2x"`.

The combination rules belong with the usage cases, because each one is a refusal with a message a user will read. `--production` with only `--verify` must say it needs `--write`. `--count` or `--all` without production must say they go with `--production`. `--all` together with `--programmer` must refuse as "one of them". `--production` with `--emulate=c.otp` must point the user at `QS71_EMU_SOCKET`, because in production each part comes from the emulated socket rather than from one fixed file. `--list` with `--identify` must explain that `--list` only lists. I still need to check that the validation producing these substrings exists where options are turned into `Options`, and that no new usage case makes two of the generated test names collide.

A positive test pins what production mode turns into. It checks that `production`, `stopOnFail` and `all` are set, that `count` is 5 and that `log` is the given path. It also checks that the selection includes blank check, write and verify, since each part runs the full job. A second parse into the same `Options` checks that `--programmer=SN2`, in its attached form, reaches `options.programmer`. That covers the serial-number way of naming a programmer, not only its number.